The version command's --json output is still built separately from every other command's. Inside a session it does not report which line produced it, and a module path that is not valid UTF-8 could break the output. It should share the common object start and line reporting, and always emit valid JSON.

runVersion builds its object by hand with JsonWriter. It writes schema and command itself, passes null pointers for whichever of module, moduleRecordVersion and moduleError do not apply, and casts the exit code to uint64. The shared reporting code is moving to nlohmann's ordered_json. jsonStart writes schema and command, and adds "line" when a session line is set through reportSessionLine. jsonLine writes U+FFFD for text that is not UTF-8 instead of stopping. If runVersion keeps its own writer, it misses both, so I route it through jsonStart rather than copying the schema/command pair again.

The null handling has to survive. textOrNull turns a null pointer into JSON null, so the three module fields keep today's meaning: module and record version are present when the product is known, and moduleError is present when it is not. Because ordered_json keeps insertion order, schema and command still come first, followed by "line" inside a session, then kovctl, modulePath, the module fields and exitCode. A test should check that order, the nulls for a missing module, that exitCode is 0 or the failure code, that "line" appears only inside a session, and that a non-UTF-8 path still gives a parseable line.